The source is wrapped at a narrow line width that no longer suits the code. Many calls, signatures and lambdas break across three lines where one or two would read better. Elsewhere some lines already run past that width, such as a long status message and long SQL literals in a test. I want the whole tree reformatted consistently to a wider limit, with every line within it, and no change in behaviour.

In this file the signature of `ForeignTables` breaks its parameter list early. The `std::any_of` call with its lambda, which checks a table name against `schema.tables`, is split across two lines. The `text::Format` call that builds the `PRAGMA user_version` / `application_id` stamp in `MigrateSchema` runs over three lines. That shape comes from the formatter's column limit, not from any choice about readability. Other files show the same pattern: benchmark, date-parsing and time code wraps arithmetic and argument lists that would fit on one wider line. Some code also ignores the limit entirely, such as the fear-score `MakeLine` call and the WriteWithSqlite SQL strings in the store-open test.

I'd rather raise the limit in the formatter configuration and rerun it over the whole project than hand-edit the files that bother me. That keeps the result reproducible, so later edits won't drift back. I won't touch any tokens. The stamp format string and the `any_of` predicate stay as they are, and only the breaks and indentation move. A line that was too long even before now gets split: one of the test's SQL strings becomes adjacent string literals, which concatenate to the same text, so the expected messages still match. No test needs to change. The existing suite should pass unchanged, and a formatting check, if the project runs one, should come back clean afterwards.